When a program copies text without offering UTF-8 by name, the clipboard request falls back to the toolkit's text as UTF-8. That buffer can be far larger than the text it holds. Large copies then waste memory. The bytes should be correct UTF-8 in a buffer of exactly their size. Unpaired surrogates should become U+FFFD.

In SessionClipboard::OnLocalClipboardRequested, when the copying program gives no UTF-8 by name, the code takes data->data(TextMime). That is probably the toolkit's UTF-8 conversion of its text. That conversion reserves three bytes per character, so mostly-ASCII text sits in a buffer about three times its size. The buffer then travels through the channel, which lets it go before the protocol library copies its message. I could squeeze the result afterwards, but that briefly holds both buffers. Instead, I'll declare a helper, Utf8OfText(QStringView), in the clipboard header and use it at that fallback.

The helper walks the UTF-16 twice with the same decoder. The first pass sums Utf8Length per code point. The second pass writes through WriteUtf8 into an uninitialised QByteArray of exactly that length. A high surrogate followed by a low one joins into a single code point. Any other surrogate becomes 0xFFFD; the two passes must agree because the second writes into exactly the length the first summed. The call site passes data->text(), so the QString is let go at the end of the statement. Tests should pin three things: round-trip bytes equal to the input, capacity equal to size, and a lone high and a lone low surrogate each mapping to EF BF BD.